When the plot canvas has a semi-transparent background colour, a square border, and no frame, the cached canvas image can come out wrong. The background is blended over whatever leftover memory the new pixmap happened to contain, so its colour and alpha can vary between replots. A translucent background should always produce the same stored pixels, composed over fully transparent nothing, on every replot.

In QwtPlotCanvas::paintEvent, when painting into the backing store, the rounded-border path already clears the pixmap with bs.fill(Qt::transparent) before drawing. The square-border path (borderRadius <= 0.0) goes straight to QwtPainter::fillPixmap. A freshly allocated pixmap holds uninitialised memory. With an opaque brush that does not matter, because the fill covers it. With a translucent Window brush the fill blends over that garbage, so the stored image is undefined and can differ from one replot to the next. The fix is to clear the pixmap to transparent first, but only when palette().brush(backgroundRole()).isOpaque() is false. That keeps the opaque case, which is the common one, free of an extra full-pixmap fill.

The test should give the canvas a palette Window colour of QColor(255, 0, 0, 128), turn off the frame, set the radius to 0, and show the plot. It should then replot three times and sample a few points of backingStore()->toImage(), scaled for device pixel ratio. Every sample must equal the first one. The first sample must be pure red in hue (green and blue 0) with alpha at least 128 and below 255.